Two faults in the main results window need fixing. With a single loadcase, choosing Default tiling (and likewise Diagrams) redraws the picture with labels meant for "all loadcases", such as "Max", instead of that loadcase's own values and reactions. The loadcase spinner also sits on "All" after the analysis, although only one loadcase exists. Separately, pressing OK on the start form while the main window is already open does not rewrite the built-in section tables, so a deleted or damaged table file stays broken. The picture should match the loadcase shown, and the tables should always be restored.

TileDefault and Diagrams1Click each repeat the same drawing steps, but in a different order from UpDown1Click. They call ClearPicture and DrawLoadsAndBeam first, and only then set DisplayMode from ShownCase before DrawShownDiagrams. DrawLoads draws according to the current DisplayMode. So when the previous mode was 1, the loads of a single loadcase are drawn as if all loadcases were shown. UpDown1Click already sets the mode before drawing the loads. The fix is to merge the three copies into one DrawPicture method: clear, set DisplayMode from ShownCase, draw loads and beam, then draw the diagrams. Every caller then gets the right order, and the rule lives in one place instead of three copies that have already drifted apart.

EnableResults always set UpDown1 to position 0, which means "All", even when NumLoadcases is 1. That disagrees with what the picture shows for a lone loadcase. I set the position to 1 in that case and keep 0 otherwise, so the spinner holds the loadcase being drawn. I need to check that CaseFromEdit and lbl_Case follow from that position the way I expect. Probably they do, because UpDown1Click reads the edit text.

The section tables are written in FormShow through OnShow. The start form's cmdOKClick calls IndexFrm->Show(), and on a window that is already open that probably does not fire OnShow again, so the tables are not rewritten. I rename FormShow to WriteTables and make it public in the header, with OnShow calling it. In cmdOKClick I record Showing() before the call to Show() and call WriteTables myself only when the window was already open, so the tables are not written twice on a first show. IndexFrmShown stays set to 1 by the same routine.

Edge cases: TileDefault changes list heights before drawing, so Frame() still reflects the new layout when DrawPicture runs, because the order of those steps is unchanged. Diagrams1Click still sets TileMode before drawing. With several loadcases, ShownCase 0 still maps to mode 1, so the envelope view does not change.

For tests, the tiling test with one loadcase should log the canvas around Default1.Click. It should check that lbl_Case reads "1", that "18.8 kN" is drawn, that "Reactions" appears in white at (5, 115), and that no "Max" text appears. That needs the canvas log helpers and gmock matchers. The main-window test should delete UB.sct and truncate C.sct, press cmdOK again while the window is open, and check that both files are back at their full size.